The look page's pixel endpoint can only send the whole picture at full size, and only the newest picture. A page that zooms into a region, or shows a reduced preview, has to fetch every pixel and crop or scale it in the browser. It also cannot compare the current result with an earlier one once that one is replaced. The page should be able to ask for a rectangle of the picture, optionally reduced to a smaller size by averaging. It should also be able to pin a recent picture so it can still fetch it after newer renders. Requests it cannot honour need clear 400 or 404 or 409 answers.

Today `pixels` takes the session's current picture, checks that it has a result, and turns the whole image into 8-bit RGBA for the requested view, channel or depth range. Its only query checks are the view, the channel name and the low/high pair. There is no notion of a sub-rectangle, no resampling, and nothing keeps an older picture alive once `Session.picture()` moves on. The drawing code writes colours straight into a full-size buffer through a small `Pixels` helper that puts one colour per pixel.

I want to parse the part and the size into a single structure that starts as the whole picture at its own size. x, y, w and h are all-or-none and must lie inside the picture. width and height are both-or-neither, from 1 up to the part's size, so the service only ever reduces. A failure gives one message naming what is wrong: "a part of the WxH picture" for the rectangle, and "the size sent, from 1x1 to the part's WxH" for the size. Parsing through `queryNumber` with range checks handles negative places, zero widths, a missing h, and absurd values like 4000000000. Each of those is a plain out-of-range refusal before anything gets cast down to int. The response gets an `X-Umbrix-Part` header with x,y,w,h,width,height, so the page knows exactly what it received.

For reduction I prefer a true area average over nearest-neighbour, because a preview of depth or normals should not alias. Each sent pixel averages the part pixels under it, weighted by overlap. When the part is a whole multiple of the size this is a plain box mean. NaN needs care: averaging a magenta sentinel into neighbours would hide it. So the drawing side should produce a shade that carries a nan flag, and any sent pixel covering a NaN should come out magenta. That means reworking the view code from writing colours into a buffer into something that shades a run of a row on demand, which the resampler then integrates. `byBands` should run over the sent height rather than the picture's.

For keeping pictures, a `POST /api/keep` with a generation holds that picture if it is the newest, and answers 409 otherwise. Only the newest is accepted because that is the only one the session still has. I hold a small deque of the last two, which is enough for slot A plus a replacement in flight. `kept=G` on `/api/pixels` looks the generation up there, and returns 404 if it is missing. The server handles one request at a time, so the deque needs no lock. The header comment listing the endpoints needs the new query parameters and the keep route.

The tests should pin down each refusal and its message fragment, including the 404 for a never-kept generation and the 409 for keeping something that is not the newest. For the resampling, I compare against a reference computed from the full-size answer. The reference sums overlaps in units of sent-pixel widths so the arithmetic stays integral. The result must match to the rounded byte when the ratio is exact, and within one otherwise. Any sent pixel over a magenta source must be magenta, and magenta must appear only in cases whose part contains the known NaN. The cases cover a 1:1 part, halving, uneven ratios, a single channel and depth. Finally, a kept picture fetched by part after a newer render must still equal what was sent before, while the current one differs.